Undo replays the last run's journal backwards and renames or removes whatever paths it finds there. A journal is just a file on disk, so a damaged or hand-edited one could name relative paths or ones with empty, "." or ".." elements. Undo should act only on plain absolute paths and report any other step as skipped.

Right now the journal header describes line shapes and CRCs, and reading stops at the first bad line. Nothing checks what a path inside a good line looks like, though. Undoer::Run walks the steps in reverse and hands it->from and it->to straight to Rename and the other actions, so a journal with a matching CRC can steer undo to any path. I want one shared predicate, PlainAbsolute, declared next to Crc32 in the journal header: an absolute path whose elements are all whole names, with no empty, "." or ".." element.

I'm putting the check in the undoer rather than making the reader reject the line. A bad path then skips just that step, reported as an invalid path, and the remaining steps still run. Only Rename steps carry a `to`, so only they have it checked. A test should write a journal holding such paths and confirm the files on disk stay untouched. Undoer never uses host_, so I can drop it while I'm here.